The file-hashing code reports open and read failures only in English. These include "Cannot open file", "Cannot read file" and the not-a-regular-file case, and they appear even when the user runs the program in another interface language. These messages reach the user through the status line and error dialogs. They should come out in the chosen UI language, like the rest of the program's text.

Right now RaiseReadError and ExistingFileHash build their messages with QStringLiteral and fill them through QString::arg with "%1" and "%2". Translate is never called on them. The translation table also looks up whole, fixed English strings, so a string that has already been filled with a path can never match a row. I'll pass the untranslated template, written with "%s" placeholders the way the table's rows are, through Translate first. Then FillPlaceholders inserts the path and the system error message in order. This follows what is being done to the matching messages in the SHA-256 code, which uses the same wording. One row then serves both callers.

I need to include shell/PlaceholderText.h and shell/UiLanguages.h here. The EOSError error codes stay as they are, and so does the nullopt return for a missing file. The three templates have to be added to the translation table, the first two probably only once each, since their wording is shared with the other hashing file. The UiLanguages test that counts rows and checks that each translation keeps the same placeholders should cover them. A test should also pin that the English fallback, with a path inserted, reads exactly as it did before.